The option-value-text tests use a file-local helper whose name looks like a general "set number" operation. The record it takes is a ddb type, so an unqualified call can also match ddb functions with the same name. That risks ambiguous or wrong overload resolution and is easy to misread. The helper should have a name that says it sets a value by option key. Test behaviour stays the same.

The helper in the anonymous namespace takes a record, a key string and an int64 value. It looks up the key with FindOptionKey, dereferences the result and forwards to ddb::SetOptionNumber. It is called unqualified many times in RawValuesByKey. Because the first argument is a ddb::CPrintOptionBase-derived record, argument-dependent lookup also searches namespace ddb. If ddb declares a SetNumber, or gains one, with a compatible signature, these calls become ambiguous or quietly bind to the library function. I still need to check whether such a declaration exists in the ddb headers. Even if it does not, the generic name reads as though it were the library API. The name should say that the helper works from a key string.

I could qualify every call with :: or move the helper into its own namespace. That adds noise at every call site, and ADL would still make the plain name a trap for the next person who writes a call. Renaming the helper to something that does not overlap ddb's naming avoids the overlap entirely. The body stays the same, including the unchecked dereference of FindOptionKey, so every key used must still be valid. I need to update every call site in the file, not only those in this test. No new test is needed: the existing assertions on the raw values already pin the behaviour, and the file compiling cleanly confirms the calls resolve to the helper.